The user-menu item type is still called `CUserMenuItem`. Its `C` prefix fits no other type around it, such as `LauncherEntry`, `AddInScript`, `LibraryEntry` and `DataFile`. Rename it so it reads like its neighbours, with no change in behaviour or in the data-file format.

The struct holds a separator flag, a caption and a command-table row name. It is the only type in this header with a Hungarian-style `C` prefix. The other structs here, `LauncherEntry`, `AddInScript`, `LibraryEntry` and `DataFile`, have plain names. The prefix adds nothing and makes the type look as if it belonged to some other convention. I'll rename it to `UserMenuItem`. A type alias that keeps the old name would only let the inconsistency linger, so I won't add one. The field layout stays exactly as it is. `DataFile::menus` keeps its shape with the new element type.

Every user has to follow. That includes `readMenus`, which builds items while parsing. It includes `userMenuItems` in the gui layer, both declaration and definition, along with its loop variable. It includes the `StartupUserMenuTest` fixture that brace-initialises items. A project-wide search for `CUserMenuItem` should catch any I've missed, including ones in comments. Nothing new needs testing. The existing tests compiling and passing with only the rename applied is the check.